The player pane only works when it is made through the player controller's own factory. That factory builds the control bar, follows the cache and application-end notifications, and installs the controller as the process-wide player. The main window instead makes the pane by its nib name and lets the view load on first use. A pane made that way has no control bar, does not save on quit, and is not the player other code reaches. Any way of making the pane should produce a complete, working player.

Two further problems need fixing. ThreadSanitizer flags how the current video id is shared across threads. A position saved while a video is still loading, or after a server-backed item has failed, may not be the video's real place.

Today `PlayerViewController::init()` calls `initWithNibName_bundle("PlayerViewController", nullptr)` and forces `view()`. It then builds the control bar with `PlayerControlBar::initWithController`, registers observers for `k1080pStatusChangedNotification` and `ApplicationWillTerminateNotification`, and calls `setPlayerViewController`. `loadView()` ignores the nib and just makes a `VideoView`. So all the wiring lives in the factory. A controller made with only the nib name, as the main window probably does, has a bare video view and nothing else. The fix is to move the wiring into the lifecycle every path goes through. `loadView()` should load the registered "PlayerViewController" nib with the controller as owner, and `awakeFromNib()` should set up the observers and install the process-wide player. `init()` then shrinks to naming the nib and touching the view.

The nib may or may not supply parts, so `loadView()` must stay defensive. If the nib leaves no `VideoView`, I log it and fall back to a default-sized one, because the rest of the controller assumes that class. If the nib built no bar, I make one with `initWithController`. `awakeFromNib()` could run more than once, so it returns early when `tokens_` is already filled. That keeps observers from doubling.

The control bar has to change with this. Right now `build()` needs a controller: it sets the player's volume to 1 and adds the periodic time observer. A nib-built bar is made from a frame alone. So the bar's `initWithFrame` builds the controls, and a new `setController` attaches the player. That method removes any old time observer, sets the volume from the slider rather than a hard 1, and adds the observer again. It also returns early when the controller is unchanged. The controller gets a `setControlBar` so a bar from the nib can be handed to it. The bar height becomes a public constant so the nib can size the bar.

`videoId_` is a `std::atomic<std::shared_ptr<const std::string>>`. With libstdc++ 12 the load ends in a relaxed unlock, so a reader's access is not ordered before the next store, and TSan reports it. I'll use a mutex-guarded `shared_ptr` and note why in a comment so no one turns it back into an atomic. On positions, I'm adding a `resumePosition()` that returns the player's time only once the stored position has been applied (`positionApplied_`), and the pending start point otherwise. After a server item fails, `waitingForReload_` keeps that place until the URL is renewed. That stops a reset or failed player from overwriting the saved spot. Resolving no longer needs the `play` flag, and `localOrServerURL` goes away along with it.

The test should make a pane exactly as the main window does, by nib name and then `view()`. It should assert the view is a `VideoView` with width and height autoresizing, and that the pane is the process-wide player. It should also check that a control bar exists without a superview and that the volume is 1. It should then play a cached clip, click the bar's play button and see the progress slider track the duration. Finally, loading the nib for an owner of another class should succeed without building a video view into it.